The access specifiers in the InstallUpkeep class declaration sit flush at column zero. That doesn't match the indentation style the project's formatter expects. Bring `public:` and `private:` in line with that style so the header formats cleanly and stays consistent with other classes. Behaviour should stay exactly the same.

Inside InstallUpkeep the members are indented four spaces, but `public:` and `private:` start at the first column. That is probably why the formatter flags this header or keeps rewriting it. The class handles the launch-time steps: moving a stray copy into the install folder and resetting the screen-capture permission once per account. None of that logic needs to change. The only change is to indent both labels by two spaces, half the member indent, which I expect matches the project's access-modifier offset setting. I would confirm that against the formatter configuration rather than guess.

The other choice would be to leave the labels alone and change the configuration. That would push churn into every other class, so fixing this one header is the smaller move. Other headers may have the same drift and are worth checking. No test is needed beyond the build still succeeding and a formatter check over this file reporting nothing.